The shared package-scenario test support is too thin, so tests copy private helpers around. The package order test defines its own ways to list every database package and print display names. The scenario text cannot say that a package brings member packages, so bundle cases cannot be written. Nothing turns a scenario into packages that are actually stored with a file on disk, and tests that check progress output must compare whole outputs. I want these in the shared support, so the order, bundle and boot install tests stay short and consistent.

Right now the scenario reader in the support file understands words such as the bundle membership, "do", "prov", "dep" and "conf", and AddScenarioPackages only fills the in-memory database. The order test keeps its own AllPackages and DisplayNames, the second one built with a hand-rolled string loop. I will move both into the support file and write DisplayNames with the existing Join, so it matches Names and DatabaseNames. Then the order test can drop its local copies and most of its includes, and it only needs the scenario header. The header must declare the new helpers.

For members I'm adding a "has" word. It reuses ReadMembership to parse the value into a name and minimum version, because that is how the bundle word is already read, and then appends a PackageInfo to p.members with the version set to the parsed minVersion. A bad value returns false like the other words. I'm not adding a separate parser, because members are written the same way as a bundle reference.

For stored scenarios, InstallScenarioPackages calls AddScenarioPackages. For each package it writes /bin/<name> under the tree target, records that path in p->files, and asserts that StorePackage succeeds, naming the package in the failure message. Because of the ASSERT, the function has to return void. StatusLines uses a regex for words like "installing name-1.0..." and joins the matches with spaces. That way a test can pin down the order of actions without depending on the rest of the output. The version part only allows digits and dots, and the name allows no spaces or dots, so a name with a dot would not match. I should keep that in mind. Tests should cover a "has" scenario producing members with versions, and StatusLines picking out lines in their order.